When the clipper is on, the band-pass that follows it lets the clipped signal's envelope rise above the clip level again. This happens with abrupt tone bursts, with overdriven sweeps and with clicks, so the output can overshoot the level the clipper is supposed to guarantee.

The analytic envelope of the output should stay at or below that level. Any correction should stay inside the pass band, and the feature should have an on/off switch that is on by default. The reported processing delay should also follow the switches actually in use, so that chain latency stays correct.

Today `Dynamics` builds the conjugate analytic signal of each block. It copies the one-sided spectrum into `analytic_` and runs the complex transform with sign -1. It then applies the gate/compressor/clipper gain, transforms back, and multiplies by `FiltSpec` into `spec_`. `Run` turns `spec_` back into samples with `Rdft`, overlap-adds into `overlapBuf_`, and copies `d` samples out. The clipper limits the envelope before that second band-pass. The band-pass then smears the clipped edges back out, so the envelope of what leaves the equalizer can sit above `kClipLevel`. Nothing after the filter looks at the output envelope.

The fix has to act after the second band-pass and on the output's own analytic envelope, which means I need the output's quadrature part. A second full complex transform of 4M floats per block would work, but it is wasteful. Rotating every bin of `spec_` by -90 degrees ((re, im) to (im, -re)), dropping DC and half rate, and running the same real `Rdft` gives the imaginary part of the conjugate analytic signal directly. It costs the same as the output transform. I can do this in `analytic_`'s storage, which is free once the dynamics are done. It gets its own overlap-add buffer, `quadratureBuf_`, sized 2M alongside the others in `Rebuild`.

The correction itself goes into a separate overshoot-control object. It gets a ceiling of `kClipLevel` and a pulse to subtract: the analytic impulse response of a band lying two kernel bins inside the cut-offs, about 94 Hz at the defaults. Keeping the pulse inside the band keeps the correction from adding energy where the band-pass skirts are already attenuating. `Rebuild` designs this pulse, and it travels in `TEqualizerParameters`. Because its length depends on FiltKernelLen, `SetParameters` needs an assertion that the size matches, as it already has for the spectra. While I'm in `Dynamics`, I'll move the one-sided-spectrum construction into a small `OneSided` helper with the explanation in one place.

The edge cases are mostly about state. When the control switches on mid-stream, the quadrature buffer and the control's history must start from silence, not from stale data, so I track `overshootRunning_` and reset on the off-to-on transition. `Prepare` clears that flag, and so does the no-stage path. The analysis-only call with no output should leave the signal path and the control state alone. Today, with a stage on and no output, `Run` still transforms and overlap-adds into `overlapBuf_`. An early return once the dynamics are computed avoids that.

Delay has to change too. `Delay()` currently returns FiltKernelLen div 2 + EquKernelLen div 2 regardless of the switches. Those two halves really belong to the band-pass-and-equalizer product, and the clipper adds another band-pass. The control adds its own look-ahead on top of that. So `Delay()` becomes a function of the switches, 0 with both stages off, plus an `OvershootDelay()` accessor for tests. The processing chain currently decides for itself whether to add the equalizer delay. It should take the computed delay instead, so its latency function changes shape. Its callers probably need a look.

Tests should pin down several things. The output envelope must stay at or below the clip threshold for two-tone bursts, overdriven sweeps and full-scale clicks, at both the widest and narrowest band, with the control on. With the control off, the output must be the plain band-passed clipper output. `Delay()` must match the lag actually measured for each combination of switches. The existing silence test needs its tail window widened by `OvershootDelay()`.